Parts of the duplicate scanner tests are not laid out the way the project's formatter lays them out. Expected map literals passed to EXPECT_EQ hang far to the right of the call, and the short lambdas in the table of member-change cases sit on single lines while the "is replaced" case beside them is multi-line. Running the formatter over the file produces churn, which clutters reviews and may fail any format check. The file should match formatter output exactly, with no change to what any test checks or how it behaves.

The tests `AGroupSplitsIntoTwoSetsAtItsLastChunk`, `AGroupLargerThanTheDescriptorCapIsToldApartByDigests` and `AMemberThatChangesDuringTheComparisonLeavesTheGroup` compare `itemReasons(items)` against a parenthesised `std::map<std::string, std::string>` literal. Each literal opens on the same line as `EXPECT_EQ(itemReasons(items),`, so its entries are indented to line up under the opening parenthesis deep in the line. In the `cases` array, the "shrinks", "grows" and "vanishes" entries each hold a one-statement lambda on a single line, while "is replaced" already puts its lambda on lines of its own.

The cause is layout, not logic. The formatter probably no longer keeps short lambdas on one line, and it prefers breaking after the first argument of a long call rather than aligning a braced list to a far-right column. Whatever the exact setting, the current text differs from the formatter's output. I want the file to be what the formatter produces, so running it leaves the file untouched.

I make the layout the formatter's rather than editing by hand. For each `EXPECT_EQ`, the expected map moves to its own line under the call's continuation indent, with entries one level deeper and the closing `}))` on its own line. In the member-change test, the trailing `<< c.name` stays attached to the `EXPECT_EQ` on the following line, as it is now. For the case table, each name stays on the first line of its entry, and the lambda opens on the next line with its single statement on its own line, matching the existing "is replaced" entry. The other option is to suppress the formatter around these blocks. I reject it: the repeated map literals are not special enough to exempt, and a guarded region would drift from the rest of the file.

The edge cases are about meaning, not form. The lambdas still call `ASSERT_EQ` on `::truncate(path.c_str(), 1536 * KiB)` and `::unlink(path.c_str())`, and "grows" still appends "more" through a temporary `std::ofstream` opened with `std::ios::app`. Only whitespace and line breaks move. No token, argument, expected path or reason string changes, and the `chunks` expectations of `1024 * KiB` and `2048 * KiB` in the first two tests stay as they are. The comment about the pair being read side by side while the five were digested also stays.

Other files probably need the same treatment if the formatter's behaviour changed project-wide. Whether the configuration itself changes alongside this, and which other sources reflow under it, still needs a look. Within this file I should let the formatter handle every hunk it touches, not just the ones I noticed, so nothing is left half-formatted.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the duplicate scanner tests pass exactly as before, with the same expected maps and chunk sequences. Running the formatter on the file should also yield no further changes, which is the property this work exists to establish. If a formatting check runs over the tree, it should accept this file as is.